The GUI tests each carry their own throwaway implementations of the user-interface interface. The TfmMake test defines a silent stub that ignores every message and answers every question with yes. Another test helper header defines a recording variant inside its own namespace. These copies duplicate each other, can drift apart when the interface changes, and the silent one hides what core code tried to show during a test. I want every GUI test to use one shared test double that records messages, questions, log lines and beeps, so the suites agree and a test can check what was reported.

Right now the TfmMake test file declares a QuietUserInterface in its anonymous namespace. Its ShowMessage, Log and Beep do nothing, and Confirm always returns Answer::Yes. The gui test helper header has a RecordingUserInterface of its own. That one pushes "[Meldung] ", "[Frage] " and "[Beep]" entries, plus raw log lines, into a public events vector, and it also answers Yes. So there are two classes that each override the full UserInterface surface. Whenever a method is added or changed in trivo::UserInterface, both have to be updated. The quiet one also throws away information that a test could assert on.

I'll move the recording class into a shared test_support header under trivo::test. The gui helper header keeps working through a using-declaration, so its existing callers in trivo::gui::test don't change. In the TfmMake test I'll delete QuietUserInterface and construct trivo::test::RecordingUserInterface in each of its four test slots. This is better than keeping a quiet variant next to the shared one. Confirm still returns Yes in both, so the control flow these tests depend on stays the same, and the only extra cost is collecting strings in a vector. I could make the TfmMake test include the gui helper header instead, but that would pull in the window and GUI user-interface includes the test doesn't need.

The build setup for the test targets may need a look, to make sure the new header's directory is on the include path for both suites. For now the TfmMake tests keep their current assertions. Later they can check ui.events to pin down what the data-preparation window reports. For example, a case with the Windows-1252 encoded "Mühle" input could assert exactly which messages or log lines come out.